The benchmark report measures how long drops and encodes take, but it says nothing about whether the window stays responsive while a long encode runs in the background. With very large bitmaps a stalled event loop would freeze the UI, and nothing in the report would catch it. I want the report, for large samples only, to record the worst pause the window's event loop suffers while the heaviest job is running just after a drop. It should be checked against a responsiveness budget of 50 ms, so that regressions that block the UI thread show up as failures.

Right now pressCases times the press step against cjpeg, then reports the sync cost of a file the size of the baseline output. Every row is about throughput. None of them looks at what the UI thread does while the encoder works. The risk grows with image size, so I add a dedicated case and gate it on qint64(s.width) * s.height >= 40'000'000. I do the multiplication in qint64 so it can't overflow, and the gate keeps small samples from padding the run with trivial rows.

To measure responsiveness I reproduce the heaviest realistic situation. I reset with resetBmp, set quality to 75, and turn on Check1, which is the longest job. Then I drop the sample bitmap. A 10 ms QTimer records the largest gap between consecutive timeouts over a 1.5 s window, while I spin processEvents with WaitForMoreEvents and a 5 ms cap. The obvious alternative is to time the drop call itself, as timedDrop does. That only tells me how long the call blocked, not whether queued work later starves the loop. Timer ticks observe the loop the way a user would. I seed last at the start, so a long synchronous stretch right after the drop still counts as a gap. After each rep I call encoder.waitUntilIdle so the next rep doesn't overlap a leftover job. I run at least three reps, even when s.reps is smaller, because one sample of a worst-case gap is noisy.

The row reports the summarised gap in ms with the 50 ms budget. The pass check uses stall.max, not the mean, because a single freeze is what matters. I also need the QTimer include. The row itself acts as the test: it should read "yes" when encoding runs off the UI thread, and flip to "no" if work ever moves back onto it.